The EQ strip tests, like the graph tests beside them, all work on one process-wide model and one set of band sets. Every fixture therefore has to reset that global state in SetUp and TearDown, and every loop case has to reset it again, or state leaks from one test into the next. The widgets in these tests, the graph, the strip and the harness page, should instead be built over a unit the test owns. Each test should start from a fresh model of its own, so the tests stay isolated and the widgets no longer depend on hidden globals.

At present the strip tests lean on global state in four ways. The local Record helper takes ModelLock() and copies a band. StripWindow builds CFStatic and EQDlg with only a parent widget, so both reach the band sets through free functions. RebindShowsTheOtherChannel looks up the right channel with BandSetOf and reads TheModel().current directly. The fixture calls test::ResetModel() before and after each test, and the looped tests call it again at the top of every case.

The widgets themselves are moving off the globals. CFStatic now takes a BandSets reference, keeps it in bands_, and asks bands_.Of(...) and bands_.Output(...) instead of calling BandSetOf and OutputBandSet. Its bypass check reads through bands_.model() under that model's own lock. EQDlg is changing the same way. That means the old constructors are gone, and this file has to supply a band set collection wherever it builds a widget. The obvious source is a Unit that owns the model and its bands. The sibling graph-input and gallery tests already declare `Unit unit{false};` in their fixtures, and I'll do the same here so every test gets a freshly reset unit as a member. That removes the SetUp/TearDown pair.

StripWindow gains a Unit& as its first argument and passes unit.bands() to both CFStatic and EQDlg. EqHarnessPage and test::GraphWindow also take the unit first now, so DragAfterTheStripIsGone and GraphDragMovesTheLinkedStrip pass it through. EnterAndEscapeNeverCloseTheDialogAround builds its EQDlg inside a QDialog directly, so it passes unit.bands() as well.

For reading band records I could keep a global lock helper, but that would undo the point. Record instead takes the Model and copies the band inside m.Edit(...), which holds that model's lock for the copy. StripWindow::Rec gets simpler, because the filter can produce its own record through its member BandRecord(). RebindShowsTheOtherChannel then reads unit.model().current.MusicRight.Eq[3] and the left equivalent through Record with unit.model().

The looped tests, TypedGainStoresItsCodeAndMovesTheSlider and FrequencyAndQEditsCommitOnEnterOrEscape, need a fresh model per case. A new Unit per case would also work, but the fixture's unit is the one the windows bind to, so I reset it in place with unit.Reset(false) at the top of each iteration. One ordering detail matters here. The StripWindow in each iteration is a local that is destroyed at the end of the loop body, so resetting before constructing the next window never pulls the model out from under a live widget. The trailing window in the gain test, built after the loop, runs on whatever the last case left behind. That is the same as before, since the old code also did no reset there. DragAfterTheStripIsGone still depends on the band keeping its slider link after the harness page is destroyed. That now happens within one unit, which is the scenario the test names.

The assertions stay as they are. Gain codes such as 150 for "6" on the rebound channel, the slider's inverted position matching the band's record during a drag, and the gain code rising above 120 after a drag with no strip all still pin the behaviour. Only the source of the model changes. If the suite passes unchanged with no global reset anywhere, that is the check that the widgets really read through the unit they were given and not through leftover globals.